The output file writer and the archive writer each carry their own copy of the same logic for getting a write stream from a staged output. Each either fopens the output's own name or dups the staged descriptor and fdopens it, with the same errno-preserving cleanup. The end-to-end tests have a similar problem: four of them repeat the loop that writes the output sources into a scratch folder and collects their names. The wanted result is one shared place for each piece, with unchanged behaviour, so that a future fix to either piece lands everywhere at once.

Right now OutputFile::Open and ArchiveWriter::Open both check staged_.direct(). In the direct case they fopen the path with "wb". Otherwise they ask StagedOutput::WriterDescriptor for a dup of fd_ made with F_DUPFD_CLOEXEC and fdopen it. If fdopen fails, they close the dup while keeping the errno. The two copies have already drifted in small ways: one writes into a local, the other into stream_.file. Since the stream only exists to wrap the staged file, StagedOutput is the natural owner. I'll replace WriterDescriptor with OpenStream(), which returns a FILE* or null with errno set. Both callers then shrink to one call followed by their existing throw. The header needs cstdio for FILE.

I could keep WriterDescriptor and only move the fdopen wrapping into a free helper. But the direct branch uses path_, which StagedOutput already holds, so a member that covers both cases is simpler. Callers then have no reason to touch descriptors at all. The dup needs a comment: the stream gets its own descriptor, so closing the stream leaves fd_ open for Commit to set the mode and put the file in place. If fcntl fails, OpenStream returns null and errno stays as fcntl left it. The old callers did the same thing, because with fd < 0 they never assigned f.

In the end-to-end tests, the loop that writes OutputSources() into a ScratchDir and inserts each name into a set appears four times. Two of those seed the set with "t.list" first. I'll pull the loop into WriteOutputSources(ScratchDir&), which returns the names. The two t.list cases insert "t.list" afterwards, and the resulting set is the same. FailedWriteLeavesTheEarlierOutputWhole and ArchiveIsWrittenThroughItsOneDescriptor simply take the returned set. Any other copies of the loop further on still need checking.

No test needs to change its expectations. The existing shim-based tests already inject failures into fdopen, fchmod and the archive calls. They check that the earlier output stays whole and that the folder holds exactly the expected entries, with no stray staged file left behind. They should keep passing unchanged, and that pins down that errno still flows into the "Unable to create file" and "Unable to create archive" messages. If the shim can fail fcntl, the dup-failure path is worth covering too.